The jigsaw board does not yet play. A press on a piece should pick up its group, which then follows the pointer. A quick, short click should leave the group carried on the pointer, and a longer or farther gesture should drop it. A dropped group should join the matching neighbours it meets, play the right sounds, and complete the puzzle with a fade to the full picture. Keys should turn the held group and scatter the pieces. Switching away from the window must never leave a group stuck to the pointer. All of this has to respect the canvas's threading rules.

Today the canvas handles the resize grip, the panels and the gallery in handleMouseDown, handleMouseMove and handleMouseUp. Nothing behind them grabs, moves or drops pieces. The state enum already has kStateDragging and kStateMovingPicture, and handleMouseDown already refuses a press in those states. There is no keyDown override. scatterPieces is documented as a main-thread call. pressTime is an int64_t, and deactivated only pauses. The board therefore has the states for holding something but no code that enters or leaves them.

The main design constraint is the thread model in the class comment. I want all game logic on the input thread. keyDown runs on the main thread, so it will only answer whether the key means something in the current state. It then queues a kKeyRequestEvent that carries the key. runKey, on the input thread, judges the key again against whatever state it finds, because the state may have changed in between. That also moves scatterPieces to the input thread, as the X key. For pick-up, each drag step, a whole drop and a turn, I hold the canvas lock throughout, so that the render thread never draws a half-moved group. The held group joins the list of things that lock guards: grabbedPiece, the grab offsets and the last pointer position. While the lock is held nothing may wait for the main thread, so sounds go through a postSound that does not block. I name the sound indices (pick-up 0, drop 1, join 2, completed 5, push away 6, rotate 8) instead of scattering bare numbers.

The carry rule needs exact bounds. A release drops the group if it is more than kCarryDistance (50 pixels) from the press, or more than kCarryTime (550 ms) after it. Both limits are exclusive. A nearer and quicker release keeps the group on the pointer. The picture preview lets go after more than kPictureHoldTime (250 ms). Event times are 32-bit, so I store pressTime as the press event's own int32_t and compare the difference wrap-safe instead of using the wider type. pressPoint stays on the input thread only.

Deactivation is the main edge case. I don't want the main thread to inspect what is held. deactivated will post a plain kMouseUp, and the input thread will decide when it gets there whether anything is held. That synthetic event has no real time, so releaseTime gives it pressTime + 1000. That is past the carry limit, so the group is always dropped and never left carried. startGame should also take the lock before it shows the loading slots. The grip hit test should read sprite bounds under the lock too, since a redraw refreshes those bounds.

Completion runs in stages. When the fade on completionPicture ends, its notification arrives as an action whose argument is that picture. That happens on the render thread inside the frame, where completionFadeEnded removes the pieces and glides the picture to the centre. The picture's notification points at the canvas without counting it. So the destructor, and startedGame before it replaces the picture, must clear it with setNotify(nullptr, nullptr). I split the board's press, move and release into small private steps: pause button, menu, piece, picture, join, raising above the z-order marker, pushing back inside, completing.

Tests need a view into this state. I expose getters for the grabbed piece, the largest group, completed, push-away, the completion picture, the z-order marker and the picture preview. The fixture should build nine counting clips, the board's eight plus the turn, and count plays per sound. Tests should check the carry limits on each side of 50 pixels and 550 ms, and that a deactivation while carrying drops the group. They should check that a join plays sound 2 and the last join completes the puzzle. They should also check that a key reaching the input thread after a state change is ignored.